The diagnosis texts and the doctor's port lines each build their own "who holds this port" wording, e.g. "tavrel-config (pid 321)" or the unknown-program text. These copies can drift apart. Both places should share one rule so the wording always stays consistent.

Today the diagnosis code has a file-local helper, heldBy, that turns a PortState into holder text. It returns texts.doctorUnknownProgram when program is empty, the bare program name when pid is 0, and otherwise "program (pid N)". The report printer's portLine repeats the same three-way choice inline as a nested conditional. These are two copies of one rule. If someone changes one, the cause/remedy sentences and the port line will describe the same holder differently.

I'll make the helper public in the header as portHolderText, next to diagnose, with a comment giving the example output. Then heldBy goes away and portLine calls the shared function. Keeping it beside the diagnosis code fits, because that code already owns UiTexts handling. I'm also giving program an explicit `= {}` initializer and realigning the comments, which doesn't change behaviour. A test should pin all three cases: empty program gives the unknown text even when a pid is set, pid 0 gives the bare name, and otherwise the name is followed by the pid in parentheses.